Screen readers describe chips in the prospect viewport poorly. A colour entry that stands for a chip in the collection is read out only as a raw colour, not as that chip, so it doesn't match how a copy of the chip is announced elsewhere. Trend group headers also announce their colour count awkwardly. Colours backed by a chip should be named as that chip, and the count should read naturally for one colour and for several.

In describeChips, every ProspectEntry is named through colourInWords from its name1, color and Lab value, even when the entry has a rowId pointing at a real chip in the collection. That means a colour standing in for a chip sounds like an anonymous colour, while a copy of the same chip is probably announced through chipInWords. I'll look the chip up with DB::loadColorById whenever rowId > 0 and use chipInWords if the load returns StatusOk. If rowId isn't positive or the load fails, for example because the chip was deleted, I keep the existing colourInWords name. That needs the NavigationQueries header. The per-entry description and rect stay as they are.

The group header currently uses tr with %n plural handling. Without a plural translation loaded, that may not come out right, so I'll branch explicitly: "Trend group, 1 colour" for one and "%1 colours" otherwise. Tests should cover an entry with a valid rowId (chip name), one whose rowId is not positive or whose lookup fails (colour name), and headers with one and with several colours.